The course builder ignores the order-form catalogue. An author can keep a `commande.txt` file in the course folder listing what can be ordered, but the compiled course database never gets that list. The order form in the application therefore has nothing to offer.

The builder should read that file when it is present and check it at build time. A malformed or unreadable file should fail the build, and the error should name the file and the line. The items should be written into the course database alongside the pages. Courses without the file must keep building exactly as they do now.

Today `ReadCourseSources` parses every `*.page` under "pages" and every `*.test` under "tests", then walks the "data" folder. `writeCourse` creates the `Cours` table, opens a transaction, inserts one row per page and commits. Nothing looks at `commande.txt`, so no catalogue data reaches the database. The main window is about to host an order form, and that form needs the items to come from the course itself.

On the reading side, I want the catalogue handled like the other sources: parsed during the read, with failures reported through the same `SourceError` path. `ParseOrderCatalogue` already turns the text into an optional list and reports a line number and a reason when it gives up. I only need a small helper that wraps it. The rules for that helper are:
- A missing file is not an error, because the catalogue is optional. The helper returns true and leaves `out.catalogue` empty.
- A file that exists but cannot be opened fails with line 0 and "cannot be read".
- A parse failure passes on the parser's line and reason, with the path as the file name.

I call the helper after pages and tests have parsed and before the data folder is scanned. That way a bad catalogue stops the build before any output is produced.

I could also let `commande.txt` ride along as an ordinary data file and parse it at run time. I prefer to parse it here, so a typo in a price surfaces when the author builds, not when a reader opens the order form. It also lets the application read typed rows, not raw text. The catalogue goes into the course database rather than the tests database, since it belongs to the course as a whole.

On the writing side, a separate function creates a `Commande` table with `reference TEXT`, `titre TEXT` and `prix INTEGER`. It inserts one row per `CatalogueItem`, binding `prixCents` so prices stay whole cents rather than floating values. An insert error comes back prefixed with "commande.txt: " so the author knows which source broke. I call it inside the same transaction as the page inserts, right before `db.commit()`, and only when `sources.catalogue` holds a value. With no file, no `Commande` table is created. A file that parses to zero items produces an empty table, which seems right: the author chose to have a catalogue, it just has nothing in it yet. On failure I return false without rolling back, matching the existing page-insert failure path. The table-creation step uses the existing `exec` helper, so it reports errors the same way as `Cours`. Whether the order form copes with an absent table, rather than an empty one, still needs a look on the application side.

While I am in the file I am also re-wrapping several long lines to fit a narrower column limit: the `fail` calls, the `CREATE TABLE` statements and the page value list. None of that changes behaviour, and the page values keep their order.

Tests should pin down the following:
- A course folder without `commande.txt` reads successfully, leaves `catalogue` empty, and produces a course database with no `Commande` table.
- A valid catalogue produces rows whose reference, title and cent price match the source, in order.
- A malformed catalogue makes `ReadCourseSources` return nothing, with the error carrying the catalogue's path and the line the parser reported.
- An unreadable file reports line 0.